The Ports window lists each serial device and its COM number. It does not say where a number came from: the RIDADU_COM variable, the user's own choice, automatic numbering, or the /dev/ttyS fallback. It also does not mark which port this program has open right now. A port that is open but has no stored assignment and no device present vanishes from the list. The window should show, for every numbered row, why it has that number and whether the program is using it. That way users can tell why COM3 opens what it does.

Right now showRows builds one row per device the table reports. Each row has six cells: COM, device path, by-id name, description, maker and serial number. It then adds rows for numbers in use whose stored assignment has no present device. These get the text "network server" or "not present". A number with an empty assignment is skipped entirely. After filling the table, it calls resizeColumnsToContents once. The header stretches its last section. Nothing in the row tells the user how the number arose, and the window has no idea which port the main window has open.

The table side now knows the origin. PortTable::origin returns Environment, Chosen, Automatic or Fallback, and the test saysWhereEachNumberComesFrom pins those four cases. So the window only has to show it. I add a seventh column, "Numbered by", with a small helper that turns the origin into text. The environment case names RIDADU_COM with the number. The fallback case names /dev/ttyS with number minus one, matching how the fallback maps COMn. Unnumbered devices leave the cell empty rather than asking for the origin of number 0. I keep the helper in the anonymous namespace next to the others instead of adding it to PortTable. The wording belongs to the window's texts, not the mapping logic.

For "in use", I considered a separate column. But the row is already wide, and the fact is rarely true for more than one row. So I append "in use by this program" to the description, or use it alone when the description is empty. The window needs to be told what is open. I add showOpenPort(number, devicePath), which stores openNumber_ and openDevice_ and redraws. The caller in the main window still needs wiring to call it on open and on close, with an empty path on close. A device row counts as in use when its path equals the open path. For the extra rows I also check that the number matches openNumber_. That stops one fallback path from marking several numbers.

The extra-row loop needs care. Today an empty assignment means skip. Now an open number with no stored assignment still has to show. So I skip only when the value is empty and the port is not open, or when the device is present. For such a row the device shown is table_.resolve(n) rather than the empty value. A TCP address keeps "network server" and gets the in-use suffix when open. Anything else reads "in use" when open and "not present" otherwise. Every extra row gets its origin text.

With the table redrawing whenever the open port changes, a one-off resizeColumnsToContents after filling can leave columns stale. I set the header's resize mode to ResizeToContents and keep stretchLastSection, so the new origin column takes up the leftover width. Then I drop the explicit resize call. Construction gets seven columns and the extra header label.

Tests should check a few things. The origin column should show the four texts for the fixture in saysWhereEachNumberComesFrom. The environment row should include its number, and the fallback row should name ttyS of number minus one. After showOpenPort, only the matching row's description should carry "in use by this program", and clearing it should remove the mark. Finally, an open port whose number has no stored assignment and no present device should still appear as a row, with the resolved path.